The trip test in the demo database asserts that exactly one distinct romaneio in ZERIX_FIS.CTE_VIAGEM carries a CT-e, but it counts across the whole table. Any CT-e rows left by other tests or earlier data break it. The check should look only at the two romaneios this test created.

The test gathers the romaneios it produced into `romaneios` and asserts there are exactly two. It then counts distinct SEQUENCIAL_ROMANEIO in ZERIX_FIS.CTE_VIAGEM with no filter at all. Since it runs against a demo database (the fixture is `ViagemNaDemo`), that table probably already holds CT-e rows from seed data, other parameterised runs or earlier executions. So the count can be higher than 1 even when this scenario behaves correctly. The assertion should be about this test's own trip, not about the table's global state.

I'll scope the query with `WHERE SEQUENCIAL_ROMANEIO IN (:R1, :R2)` and bind `romaneios[0]` and `romaneios[1]` through the same `valor` overload with a bind map that `kSqlObjetosDaViagem` already uses. Indexing both is fine because the earlier ASSERT_EQ guarantees the size is 2. Cleaning up the table in the fixture would be broader and riskier than filtering. The expected value stays 1, so the test still asserts that one of the two romaneios carries a CT-e.